The fork-safety rules are explained piecemeal in header comments, with the at-fork header restating why fork is hazardous. A newcomer has no single place that describes the whole protocol. It should live in one developer document that the source comments point to, with the headers kept brief.

The at-fork header opens with a long passage on why fork is a problem. Fork copies only the calling thread, so a lock another thread holds stays held in the child. A running worker also makes the fork multi-threaded, which Python warns about from 3.12 on. Only after that does it describe what the before and after steps do. The pool header tells its own version of the same story, and the scanner's reason for dropping a function-local static rests on the same rule. Repeating the rationale in each place invites drift, so I am collecting the full protocol in the developer docs under a "Fork" section. Each comment will point there.

In this header I am keeping what a reader needs on the spot. Before steps stop the component's threads and take its locks on the forking thread. After steps, in the parent and the child, give the locks back unlocked, never re-initialised over a held mutex, and threads start again on next use. I am also keeping the fixed ordering by Owner: the pool goes first before a fork and last after it, because a finishing worker may still hand a block back to kept memory. That ordering constraint is specific to this code and must stay beside it. Nothing executable changes here, so there is nothing new to test. I still need to check that the docs section exists, covers the dropped rationale, and carries the exact heading that every comment cites.